When an XML entry holds a team that fails its check, for example one with an unknown discipline, reading the teams stops there. That team and every team after it are lost, so the rest of the entry never reaches the import. Reading should go on to the end instead. Every team should be listed, and a faulty team should carry its faults with it, so the import can report it or open it in the team editor for a fix. Teams without players should still be read, and a repeated empty team should appear only once.

Right now `readTeams` treats a failed team check as a failed read. In the test document the team "Schlecht" has the discipline "???". The converter stops there and returns false, and only "Gut" stays in `teams`, so "Danach" is dropped even though nothing is wrong with it. The problem is that two things are mixed up: a document that cannot be read, and a team that can be read but is incomplete. Only the first should end the read.

I would rather keep each team and record what its check found in `errorFlags` than skip the bad ones. Skipping would quietly lose entries, and the user could not fix them. With the flags set, the import engine can describe a team's faults in its report, or hand the team to its editor. That side still needs its own work, which is probably a text listing the faults of each incomplete team. An unknown discipline should leave `discipline` at 0 and set `DisciplineMissing`. The team still keeps its id (-2) and its regulars (-1, -2), so the players it names are not lost. A team with no players should get `RegularsInvalid`. There is also a dedup edge case. Teams are presumably matched by their players, and teams without players cannot be matched that way. They should be told apart by name only, so a second "Leer 2" merges into the first and is not listed twice.

The test should pin down several things. `readTeams` returns true, and the team names come out in order as Gut, Schlecht, Danach, Leer 1, Leer 2. Both good teams, "Gut" and "Danach", have `errorFlags` 0. "Schlecht" has the discipline flag set and keeps its players. "Leer 1" has the flag for invalid regulars. The existing checks on ids, regulars and the substitute that is added to the persons once should still hold.